Reading a network file ignores each node's declared entry count, so a count that disagrees with the node's state counts and parents silently shifts every later value into the wrong table. Such files should be rejected. Writing should also refuse any node declared with fewer than one state.

In readFile, after setDag builds the graph, each node's entry count is read into a variable named `ignored`. After that the loop simply fills `table[2..size)` from the reader. The table's size comes from the node's states and its parents. So if the file declares a different count, the reader drifts: later tables absorb the wrong values, or parsing fails far from the real cause. I'll compare the declared count with `table.size() - 2` and call reject with a clear message. Checking against the table built by findCPD is more direct than recomputing the product of parent state counts myself.

In tablesComplete, a node with `ns[i] < 1` can't have a meaningful table, so I'll print the operation and the node and return false before the table scan. Tests should cover three cases. A file with an entry count one too high or too low is rejected. A correct file still loads. Writing with a zero-state node reports the error and writes nothing.